When a waybill form that uses its own paper size (for example 210 × 120 mm) is previewed and the page setup is opened, the dialog shows the first standard paper in its list instead of the form's paper. Pressing OK without touching anything then switches the printer to that wrong paper, so the form prints on the wrong size. The page setup should open on the printer's current paper, whether custom or standard, and keep it when confirmed unchanged.

Right now QtDialogService::pageSetup only builds a QPageSetupDialog on the printer and runs it. Qt fills its pageSizeCombo with the standard papers, or with the printer's own list. When the printer's paper is not among them, as with a form-sized QPageSize, the combo sits on its first entry, and accepting the dialog writes that entry back to the printer. My plan is to read the page size from printer.pageLayout() before the dialog exists. After building the dialog, I find the combo by its object name and look for that QPageSize among the item data. If it is missing, I append it under its name and select it. Appending at the end matters, because the dialog probably identifies its "Custom" entry by position and inserting elsewhere could upset that. If the combo is not found or the paper is invalid, I do nothing, so a change in Qt's internal layout costs only the fix, not a crash.

The preview form should also set its page layout in millimetres, so that the dialog's width and height boxes show the template's sizes and not an inch conversion. Tests should check that the dialog shows the custom form, in portrait and landscape, and a standard A4. They should also check that after OK the printer keeps the same paper and orientation. A preview-level test should print through the real dialog and read the PDF page size back, including under an inch locale and when A5 is picked.